In the stock entry form, once the document date has been stepped into a month that is already closed, "Mégse" and the window's close button probably no longer just close the form. The date box's check on leaving refuses the date, shows "Már lezárta ezt a hónapot!", and can keep the window open. The user cannot walk away from a document they are abandoning.

Cancelling or closing should close the form. The only question asked should be the existing one about a typed item that has not been posted. If the user answers "Nem" and stays, the closed-month date must still be refused, with the focus returned to the date box.

Right now "Mégse" in DocumentForm, and in the other forms that use it the same way, is wired straight to QDialog::reject. Clicking it takes the focus, so the date box is left first and runs its check. A closed-month date is refused there, the message appears, and the focus goes back to the box. That refusal is what holds the window open. The cause is the focus change, not the cancel itself. So I want a shared helper, SetCancelButton, that makes the button close the dialog unsaved without taking focus on a click, while Tab can still reach it. I prefer this to teaching the date box to recognise a cancel button as its next focus target. That would spread knowledge of cancel buttons into every field. Dropping the button's focus entirely would cost keyboard users the Tab stop. The helper replaces the plain reject connection in every form that has a cancel button.

Edge cases: when an item is typed but not posted, the unposted-item question is still asked. "Igen" (6) closes the form with no date message. "Nem" (7) keeps it open, and then the date must be refused as the focus moves on, probably when the question dialog takes it. The tests should pin down the exact sequence of messages for each case, whether the form is still visible, and that the date box has focus again after "Nem". I also cover the window's close button through windowHandle()->close(), which needs QWindow included.

The date box now sends keys typed over the month into the year, so typing month digits no longer changes the month. The test helper therefore has to step the month with the arrow keys instead. Renaming it from TypeMonth to StepMonth means updating the existing closed-day tests in the other suites to call it with a month number.